The desktop's menu bar has a Windows menu with Resize, Zoom and Close entries, plus an Options → Video Mode entry. The status line has a "Toggle Video Mode" key. None of these do anything yet. Only File → Exit and the status line's Exit key work.

The menu entries should act on the window the user is working in: move or size it, zoom it, and close it. Alt-F3 should close it too, including under screen-style terminals. Video Mode should switch between a 25-line and a 50-line screen, with window shadows that still look right after the switch.

At the moment initMenuBar wires only exitItem to quit, and initStatusLine wires only the Exit status key. resizeItem, zoomItem, closeItem and videoItem exist on the menus with their hot keys but have no callbacks, and the Meta_v status key is inert. The status keys are moving into their own VStatusLine class, so I'll reach Exit and the video key through statusLine.exit() and statusLine.video() rather than member keys of this widget. The header also needs the four new handlers and a tallScreen flag.

Each window action should target the active window, but only if it is a dialog. The menu bar or status line can be "active" too, and they must never be zoomed or closed. A small helper that dynamic_casts getActiveWindow() to FDialog and returns nullptr otherwise covers that. Zoom and close then call zoomWindow() and close(). Resize is awkward because FinalCut only enters move/size mode from a dialog's title-bar menu. I don't want to reimplement keyboard move/size myself. Instead I'll find the dialog's child FMenu and emit "clicked" on its first FMenuItem, which is Move/Size. This depends on that item staying first, so it needs a comment. If there is no menu, nothing happens. For Alt-F3, closeItem's key is F51, but under TERM=screen* the combination arrives as Meta_f3, so I'll add that as an extra accelerator.

For video mode, the terminal owns its size. FTerm::setTermSize with 80×50 or 80×25 is a request, which an xterm honours and others may ignore. The tallScreen flag only tracks what we asked for. On the tall setting characters are narrower, so I'll shrink shadows to 1×1 (2×1 normally). That applies only to top-level dialogs that already have a shadow, so shadowless windows stay shadowless. Then I'll redraw the root.

A test should check that zoom and close do nothing when no dialog is active, and that close removes the active dialog. It should check that resize enters move mode. It should also check that toggling twice restores the 2-wide shadows and leaves shadowless dialogs at zero width.